Common prompts such as "保存失败!", "保存成功!", "没有可删除数据!" and similar are typed out as separate literals across many modules. They should come from one shared place, so the wording stays the same everywhere and can be changed or translated once.

In savePointsRule, both failure paths return Refusal::info with its own literal "保存失败!". One is the case where the update touches fewer than one row, and the other is the catch for db::DbError. The same literal turns up in the bill rule checks, the notice texts form, the role dialog and the local config dialog. Sibling phrases like the delete prompts and the audit messages are repeated the same way. Nothing ties these copies together, so a wording change means hunting for every copy, and the copies can drift apart.

I'll include framework/CommonTexts.h and call saveFailedText() in both branches. The refusal kind stays info and the parameter reload on success is untouched. A shared accessor function, rather than a file-local constant, lets every module use one definition. The other call sites change alongside this one.

Where a message is composed, as in the local config "保存失败!\n" plus a reason, that literal stays as it is for now. A test should confirm that both failure paths still return exactly the same text as before.